The tool tests have two ways of running the built `orvo`: a plain runner, and a separate time-bounded runner that lives in the process-helpers header alongside the terminal and signal helpers. The two build almost the same shell command. Bounded runs should come from the one common runner, so there is a single place to maintain and callers do not need the extra header. While in the save tests, also tidy them. The planar-depth-to-distance factor is written out three times. The "refuses a target that is one of its inputs" test checks only the size of the colour image, not that its contents are unchanged.

Today `runOrvoWithin(seconds, args, cwd)` is a near copy of `runOrvo(args, cwd)`. It prefixes the command with `timeout -s KILL`, feeds stdin from /dev/null, and maps an exit status of 137 to -1. The save, info and extract tests call it whenever the input could be a named pipe or a damaged file that might hang. I plan to fold it into `runOrvo` as an optional trailing `killAfterSeconds` defaulting to 0. When it is positive, the runner adds the timeout prefix and the /dev/null redirect. Unbounded runs keep their current command. Call sites change from `runOrvoWithin(20, args, cwd)` to `runOrvo(args, cwd, 20)`. Once the info test no longer needs the process header, it can stop including it.

I considered keeping `runOrvoWithin` as a thin wrapper. I would rather drop it, because the argument order differs from `runOrvo`'s and two names for one behaviour invite drift. The one subtlety is status mapping. Only in bounded mode should 137 count as "killed". An unbounded run that genuinely exits 137 must still report 137, so the killed check has to be gated on `bounded`. A short comment should say that 137 is timeout's 128 plus SIGKILL.

In the save tests, the factor sqrt(1 + u² + v²) converts the planar Z a renderer writes into the distance along the pixel's ray. It appears in the scene-units depth test and twice in the renderer-output test: once to build z, once to read it back. I will put it in a named helper, `distancePerPlanarDepth(u, v)`, in the anonymous namespace, with a comment saying what it means. In the renderer-output test I also want a small lambda, `pixelFactor(x, y)`, that computes u and v from the camera's `sx()` and `sy(w, h)`. That keeps the writing loop and the read-back loop provably using the same per-pixel mapping, where today the u/v arithmetic is duplicated. The read-back loop derives x and y as `i % w` and `i / w`, and I have to keep that order right when passing them to the lambda. The scene-units test computes u and v from focal length and aperture, not from the camera object, so it only shares the sqrt helper.

For `RefusesATargetThatIsOneOfItsInputs`, comparing the colour file's size against 18 + 4·kW·kH would miss a refused run that rewrote the image with different pixels of the same size. I will snapshot the bytes of colour.tga before the cases run, the same way render.exr is already snapshotted, and compare them for equality afterwards. That also stops the test assuming a particular TGA header length.

Other files need matching edits. The process header's comment should drop the "bounded in time" purpose. The extract refusal test can fold its separate second run on pipe.ovq into the loop as a conditional check for "not a regular file", saving a run. Probably the tag numbers 273 and 279 in those tests can become the libtiff names, with `<tiffio.h>` included where used. I still need to check that every former caller of `runOrvoWithin` has been moved, since the function will no longer exist.

The tests should keep pinning exit status 1 and the exact stderr text for the pipe and missing-folder cases under the 20-second bound. The refusal test should pin that every input file, colour image included, is byte-for-byte unchanged.